When the main window closes down, the MDI area is destroyed before the client-area object that wraps it. Any late call to ask for the active child or the list of children then touches a dead object and can crash. These queries should simply return nothing once the area is gone.

Right now ClientArea holds a raw QMdiArea pointer. activeChild() calls m_area->currentSubWindow() and children() walks m_area->subWindowList() with no check at all. During main-window shutdown the MDI area is torn down first, so the pointer dangles. TFormMain::activeChild() guards against this on its own by testing m_mdiArea first, but that only covers one caller, and other callers of children() have no guard. I'd rather fix it once, inside ClientArea.

I'll make m_area a QPointer<QMdiArea> so it clears itself when the area dies. Then activeChild() returns null and children() returns an empty list in that case. With a QPointer member, the inline mdiArea() getter moves out of the header and into the source file, so the header needs only a forward declaration of QMdiArea, plus the QPointer include. mdiArea() can now return null, so its callers probably need a look. The TFormMain guard becomes redundant and can go. A test should delete the area while the ClientArea is still alive, then check that activeChild() is null and children() is empty.